The app context, the current user and the database each keep their own error type for "last error", even though all three do the same job. Code that reads errors from more than one of them has to deal with separate types. One shared error type is wanted so errors are read the same way everywhere.

The context header exposes `LastError()` as a `const ContextError &`. It stores a `mutable ContextError m_error` so that const lookups can still record failures. The `scalar` helper in the implementation also takes a `ContextError &`. The current user does the same with its own `ContextError`, and `Database` has a separate `DbError`. These are parallel types for one idea. I want a single holder in the data component, because the context already depends on `Database` there, and I want all three classes to use it. I could make `ContextError` an alias of `DbError`, but that keeps a database-specific name on context and user errors, so a neutral shared type reads better.

In this header I swap the include, the return type of `LastError()` and the member type. I keep the member `mutable`, because const methods still set errors through it. Anything that calls `LastError()` on the context or the user must now compile against the new type. If `ContextError` and `DbError` had different member names, those callers need a look. The shared type must also support what `Database` already calls on its error, such as `clear()`. Tests should check two things: a failed `Attach` or query still leaves a readable message in `LastError()`, and a successful call afterwards clears it.